Every entity layout keeps two lookups from property name to slot: an ordered map and an open-addressed hash table. Getters only use the hash table, and the map now only serves as a fallback while the model is being finalized. That is duplicate memory per entity and two sources of truth that can drift apart. Keep one lookup, with the same results, including which slot wins when two share a name.

Today `ObjectModel::finalize()` fills `slotByName` with `emplace` as it pushes each attribute and relationship slot, then builds `slotTable` through `indexSlots()` only at the very end. `Layout::slot()` falls back to the map when `slotTable` is empty, so any lookup made during the to-many pass still works. Once the map goes, that fallback is gone. So `indexSlots()` has to run as soon as every layout's `slots` vector is complete, which is right after the table-building loop and before the to-many loop, which probably resolves slots by name. Building it there instead of keeping a half-map for construction keeps a single structure. An empty `slotTable` then just means the layout is still being made, and `slot()` returns -1.

Duplicate names need care. `emplace` kept the first slot with a given name, so the hash table must also keep the first one. I need to check that `indexSlots()` skips a name it has already placed, and I'll state that rule in the header comment. The model test currently checks against `slotByName`. It should instead compare `slot()` with a linear first-match search over `slots`, for exact names and near misses alike, and return -1 when nothing matches.